The preview, sheet, coverage and export commands each check their output files before reading anything, and each keeps its own copy of that check. A refused name should give the usage status and a refused place the failure status, with the reason on stderr, the same way in every command.

Today preview and sheet go through a local checkPng. It calls checkOutputName and, on refusal, prints through sayError and returns kExitUsage. It then calls checkOutput and, on refusal, hands the error to fail. Coverage's planMaps and export's checkTargets repeat the same two steps inline, using sayError and returning kExitFailure for the second one. These are three copies of one rule, which can drift in wording or in the status they return. I want one helper, checkOutputOrSay, next to sayError and the other "OrSay" helpers, declared in this header. Because it takes an OutputRule, the header needs to include platform/output_rule.h.

The helper takes the command as a std::string, so the const char* literals the callers pass still work. The refused-place branch will print with sayError and return kExitFailure, as coverage and export already do. I still need to confirm that fail printed the same message and returned the same status, so preview and sheet keep their output. Sheet also checks each extra page path after rendering, and those calls switch to the helper too. A test should pin two cases for a command: an unacceptable name gives exit 2, and an existing file without force gives exit 1. Both should print the command-prefixed message and leave the output untouched.